Every benchmark that needs the paced tk820 emulator writes its own code to start it, wait for it and read the pseudo-terminal it reports. Starting the emulator should be one shared step in the benchmark support header, so the measured runs launch it the same way and stop repeating that startup code.

Today the benchmark's main starts tk820-emu itself. It passes --emu-pacing=on, waits up to 5000 ms for the process to start and up to 5000 ms for output, prints "tk820-emu did not start" on failure and returns 1. It then takes the trimmed first line as the device path. Other measured runs probably need the same startup, and copying the block into each is how they drift apart. The support header already holds the shared bench pieces, CpuSeconds and the counting view, so a helper belongs there. The helper takes the QProcess by reference because the caller has to keep the emulator alive for the whole run. An empty string signals failure. That lets each caller pick its own exit path while the message stays in one place.

The header now needs QProcess. It also uses std::fprintf, and I should check that cstdio is already included. One edge case remains: if the emulator prints an empty first line, it looks like a failure, which is acceptable. Main shrinks to calling the helper and returning 1 on an empty result. A test should pin down that a bad path gives an empty string quickly and that a good run gives a non-empty device.